Today, every place that needs the rows' colours (the drawing, the legend, the values panel and the table of values) works out each colour on its own. Row 0 follows the desktop's text colour, or black when that is too light for the plot. These places should share one rule so they cannot drift apart, and they should take the row set directly.

This header declares rowColor, and it declares pointColor, which turns row 0's colour black when it stands out from white by less than 3:1. Callers still have to combine them. rowColor returns an invalid colour for row 0, so each caller must substitute the desktop's text colour before calling pointColor. The table dialog and ValueTableModel take a std::array<QColor, kRowCount> that someone has already filled in. I'll add a RowColours alias and a rowColours(desktopText) function that does this substitution once for all rows. kRowCount moves out of this header into common/row_set.h, which I include here, so this header and the row set both draw on that one definition.

Consumers change along with it. TableDialog and ValueTableModel take a RowSet and a RowColours instead of a vector of ValueRow. The model picks its columns with rowsWithValues. PlotView gets a single noteDrawing call that takes the set, the colours and a DrawingReport. The test should pin that row 0 equals pointColor(0, desktop) for dark, bluish and light desktop colours, and that rows 1 and up keep their fixed rowColor.